The column analysis decides whether sampled values fit a date, time or timestamp column, but it judges them differently from how an import run actually reads them. It can suggest a column type whose values then fail to load, or reject values a run would accept. It should judge each value exactly as a run reads and stores it. Seconds with a decimal fraction should also be accepted mid-format, so "%SZ" reads "00.123Z".

Right now NodeData::addSample tests candidates with wxDateTime::ParseFormat. It never checks that parsing reached the end of the value, and it knows nothing of our two-digit-year pivot or current-year default. Runs, in InputValue's readDateTime, use parseWholeDateTime with a pivot of 20 and a cached current year. So the two disagree. Separately, parseWholeDateTime allows a fraction only where the format's match ends right after the seconds (endsWithSeconds), so "%SZ" cannot read "00.123Z".

I'll add one readDateTimeValue that both callers use. It covers the whole-value read, years up to 20 as 20xx, and the cached current year, which moves into the parser. It also rejects what the column can't hold: years outside 1 to 9999, a leap second, and milliseconds plus a fraction that add up to a second. For the fraction, the parser needs the format character that follows each specifier, including across %T and %r. It skips the fraction when that character is "." so "%S.%l" keeps its milliseconds, and allows none in a format that reads milliseconds. The analysis must cut leading blanks only for nodes that trim. Tests should pin down "%SZ" with "00.123Z", "%S.%l", the pivot at 20 and 21, out-of-range years, a leap second, and trailing text being rejected.